The headless command line of LUMETRA can only draw curves built from its own options and write them to a named file. Two things are wanted. First, it should be possible to redraw the work stored in a picture LUMETRA saved earlier, reusing that picture's curves instead of retyping them, optionally at a new size. Second, it should be possible to send the image to standard output with `-o -`, so it fits into pipes. In that case the format cannot come from an extension, so the user must name it. Usage mistakes must be reported clearly.

Right now the parser requires --output with a .png, .svg or .pdf extension, and that extension is the only thing that decides the format. pictureSize falls back to a kDefaultSize of 1280x800 when --dimensioni is missing. requestOf then always builds the curves from the options, along with the calibration factor, the cosine check boxes and the chords. There is no way to start from a saved picture, and no way to write anywhere except a named file.

For standard output I am adding two things. One is the convention that the file name "-" means stdout. The other is a --formato option, because "-" has no extension. With "-", --formato is required, and leaving it out is a BadUsage that says so. With a real name the extension still decides the format. If --formato is also given and disagrees with the extension, I reject it instead of silently choosing one. The format word is matched case-insensitively against output::extensionOf for png, svg and pdf, and anything else is a BadUsage. Request gets a standardOutput flag so the writer can skip savePicture and write the bytes itself. That writer builds the bytes in memory first, so a failure writes nothing to the stream.

For redrawing a saved work I am adding --da FILE, which goes into Request::workFile. The saved work brings its own curves, factor, check boxes and chords, so combining it with --lunghezza-style curve options, the cosines, --corde or --fattore would be contradictory. I throw a BadUsage naming the first such option rather than merging or ignoring it. I deliberately leave --dimensioni and --legenda allowed. Size means "redraw at this area", and the legend is a property of the output, not of the work.

Size needs care. With a work file and no --dimensioni, the picture should take the work's own dimensions, which the last recorded plot carries. Because of that, pictureSize has to return std::optional<QSize> and stop deciding the default itself. requestOf uses value_or(QSize()) on the work path, so an invalid size signals "use the work's own". On the curve path it uses value_or(kDefaultSize). Since the renderer and the header now also need kDefaultSize, the constant moves into the Request header as an inline constexpr. The work branch returns early and never computes Incr, because each recorded plot keeps its own factor. legend has to be set before that early return, so I move it up.

Other code has to follow. The header gains standardOutput, workFile and kDefaultSize, with comments noting that curves is empty with a work file. The writer needs a draw step that reads the work file and reports read errors. A renderWork function resizes the recorded plots when a size is given. The out-of-memory message should use the rendered area rather than request.size, because the latter may be empty. The help text should also mention that the GUI opens a saved picture given as its only argument. That part is probably handled elsewhere, so I only update the description here.

Tests should pin down several cases. `-o -` without --formato fails with its message, and with --formato svg it yields standardOutput and the Svg format. --formato PNG works in any case. --formato pdf with out.png is rejected. An unknown format word is rejected. --da combined with --fattore or --corde is rejected and names the option. --da alone gives an invalid size, and --da with --dimensioni 800x600 keeps that size. --legenda is honoured with --da. Without --da and --dimensioni the size is still 1280x800.